The as-worn check re-parses the job sheet texts instead of using the numbers Compute actually read. A sheet that parses differently the second time can then be traced from other values than the ticket was made from. The check should trace exactly what Compute read.

Today MainWindow::Compute hands the check two things: the job sheet it just read and the outcome's compensation. optics::AsWornCheck(sheet, compensation) then reads the sheet again through ParseLeadingNumber. That second reading is independent of the one Compute did, so the traced Rx, index and tilt/wrap can drift from the numbers behind the ticket. The outcome itself is a loose bundle of optionals (fault, ticket, compensation) that callers dereference separately. That is why the window carries a fallback message for a failed outcome with no fault. I want Compute to record its readings while it runs and return them together with the compensation and ticket as one computed result. The outcome then holds either that result or a fault.

In the window, a failed outcome always carries an error, so the fallback text can go. FillWorkTicket takes outcome->ticket, and the check takes *outcome. Callers that must change with it include the as-worn helper that recomputes, the benchmarks, and the compute tests. Those tests now pin that the message box shows error().message. They also change the bad-wrap rows from "0" to a non-number and an out-of-range value, probably because wrap 0 no longer faults. A reading Compute never noted should show as NaN rather than be quietly re-parsed.